Scrolling on the design surface does not work properly. A form larger than its panel cannot be moved around with the wheel. Selecting a control that lies off-screen leaves it hidden. Non-visual component proxies drift, or store wrong design positions, once the form is scrolled. Selection handles do not follow when the form scrolls. Drag feedback is slow and redraws too much on large containers.

Hint captions containing CR line breaks or markup-like text also display wrongly. Proxy images ignore image list changes when more than one watcher exists. Component renames are not checked before a window is shown.

Today the design engine behaves as if the design form never scrolls. TZQKNonvisualControl::SetBounds writes its client left/top straight into SetDesignPosition, and Refresh places the proxy at DesignLeft/DesignTop. On a scrolled form those client and logical coordinates differ, so proxies land in the wrong place and moving one stores an offset position. The form's ScrollPos maps client to logical by adding the scroll position. So I subtract the scroll in Refresh and add it in SetBounds, and this only applies when the parent really is a TCustomForm.

The wheel handler calls FDesigner->MouseWheel and ignores the result. I want a wheel that no designer event consumed to scroll the design form. That is WheelDelta * 3 * Increment / 120 along the vertical bar, or along the horizontal bar with Shift, applied through ScrollBy. I skip this while FDragging, because drag feedback is drawn over a fixed picture and scrolling under it would leave the picture stale. When the form does scroll, CM_SCROLLED on FDesignForm should hide the hint and re-place every handle. Otherwise the handles stay where their controls used to be. In TZQKSelCtrls::Add, a control that gets handles should be brought into view by the nearest TCustomForm above it. The root itself is excluded, since it is the form being scrolled.

Drag feedback is the bigger redesign. The current TDragOverlay covers the whole parent rect and is transparent with no system background. It XORs its figures onto whatever lies beneath, and each update invalidates strips that the toolkit must repaint from the widgets below. For a long report inside a small panel, that means rendering far more than is visible. The alternative the code suggests is to keep the transparent layer and just shrink the region. But every update would still cost a repaint of the children underneath. Instead I grab a picture of only the visible part of the container, clipped by its ancestors up to the window, and make the overlay opaque. Each paint then blits the dirty rects from the picture, scaled by its devicePixelRatio, translates into container coordinates, and XORs the figures. Figures whose rect misses the dirty bounding box, padded by 2, are skipped. If the visible part comes out empty I fall back to the full rect. Because the picture must be current, StartDrag flushes posted UpdateRequest events for the form's window before creating the canvas. Update regions in Draw must be shifted by the overlay origin. For small figures I invalidate the whole rect rather than four strips, and use the ring region only when the inner area exceeds 64 by 64. This is affordable because the picture makes the inside identical anyway.

The image list moves into its own framework header with change links. The single OnChange callback let only one watcher exist, and Stop/SetImages blindly cleared it. I hold a TChangeLink, register and unregister it in SetImages, and reset it in Stop. The proxy Paint can then call images->Draw on any canvas. It needs a TQtCanvas only for the default proxy image.

Two smaller fixes. The hint label must use plain text so captions are never read as markup. It also needs CR and CRLF normalised to LF, because hint blocks are separated by a bare CR and the label breaks only at LF. Start must also install the window layer, so renames reach CheckRename even before any window is shown.

Tests should pin down several things. A proxy's design position should round-trip unchanged through Refresh and SetBounds at a non-zero scroll. One wheel notch should scroll by three increments, and nothing should move while dragging. Adding an off-screen control to the selection should scroll it into view. Handles should move on CM_SCROLLED. A hint with CR separators and angle brackets should show separate literal lines. Swapping image lists should repaint proxies without leaving the old list notifying the engine.